When a distribution list member points at a contact or list in the same file, the exported list copies that contact's name and e-mail address. If one of the contact's blocks is damaged, for example its CRC no longer matches its bytes, the list still gets written with whatever was read, such as a mangled address, and records no loss. The list should report the damaged block as its own loss, naming the member it concerns and the block. Then someone reviewing the export knows that this member's copied details may be wrong.

Today `ReadDistributionListMembers` opens each wrapped contact or list through `OpenTarget`. That calls `pstdb::lookup_node_view(db, id->nid)` and wraps the result in a message. It reads the display name, or the subject as a fallback, plus the address from the target's property bag, and copies them into the member. Any exception derived from `std::exception` is swallowed, and the stored snapshot stands. A block whose CRC fails but whose bytes still read does not throw at this level, so the altered text flows into the list silently. Nothing gets recorded in `losses`.

The node view already has a way to report damaged blocks: a `pstdb::block_damage_log` can be handed to `lookup_node_view`. The store's name-id map now uses one in the same way. I'll give `OpenTarget` a damage-log parameter and pass it through. In the member loop, I create a fresh log per member, before the try block. That way entries gathered before an exception are still visible afterwards. After the try/catch, each entry is recorded under "list member N", with N being `i + 1`, together with the entry's `unit()` and `describe()` text. I chose a per-member log over one log per list or per file. The loss then names the member whose copied data is suspect, and one bad contact's blocks are not charged to another member. The contact itself still reports its own damage when it is converted. This is the list's loss too, because the list copies the contact's data.

Edge cases: a member whose target is gone or unparsable gives no damage and no loss. If the read throws after a damaged block was seen, the loss is still recorded, because the recording sits outside the try. A target in another store returns before any lookup happens, so its log stays empty.

The test should take the dist-list fixture, flip one byte of the contact's e-mail address in block 0xd74 without fixing the CRC, and convert the list. The sound file should export the member's address unchanged and record no losses. The damaged file should export the altered address and record a single warning starting with "list member 1: block 0xd74: stored CRC".